When a drag picks lines near the bottom of the review pane, the comment editor that appears should be scrolled into view and take keyboard focus. Often it does neither, most clearly in a narrow window where every file sits in one pane. The user should be able to start typing the comment at once.

Today takeFocusIfWanted reads model_.commenting.wantsFocus, clears it straight away, and calls focusText. The trouble is that the list can map a new row below its foot for a single frame and then unmap it as it scrolls. The editor's lasting appearance only comes after that. So the one-time wish is spent on an editor that is about to vanish, and the editor that stays never gets focus.

I'll keep the wish alive until the text actually has focus. Instead of grabbing at once, I connect an idle handler, kept in focusTask_. It grabs text_ only if the widget is still mapped and wantsFocus is still set, and only then clears the flag. It returns false so it runs once, and the next appearance sets up a new one. Clearing the flag early, as the code does now, is exactly what loses the focus. focusTask_ probably needs disconnecting in detach or in the destructor so the handler never runs against a dead editor; I still need to check that.

The scroll side fails for a related reason. A freshly mapped row has zero height, so placeRow treats it as already in place. It should wait while the height is 0, ask for scroll-to-item again each frame while the row isn't shown, and still give up at the same attempt limit. The drag-near-the-bottom test gains a narrow 600x300 case. That test should pin down that the editor ends up in view with focus in its text.